Reading a document onto the tape, and canonicalising it, spends too much time on small per-value work. Every value passes through short helpers that the compiler is not inlining, and a container's begin is not inlinable from callers elsewhere. Objects with exactly two members in the wrong order go through the full sort-and-rebuild path, although that case is very common. I want these paths to be faster while the output stays exactly the same: the same canonical text, the same tape slots, and the same handling of repeated names.

Right now `TapeReader::begin`, `close`, `string_slot`, `string_at`, `canonical_string`, `string_value` and `number_value` are plain out-of-line member functions in this file. They are tiny, and they run once per value or per container. `begin` matters the most, because callers outside this file open every container through it, and as an out-of-line definition it can never be inlined at those call sites. So I will move its body into the class definition in the header. I will mark the rest `[[gnu::always_inline]] inline` where they are defined, so that calls inside this file are folded in.

Marking them `inline` in the .cpp has a consequence. An inline function has to be defined in every translation unit that uses it, so these helpers may only be called from this file from now on. `close` is used here by `end` and `order_members`, and the string and number helpers are used here too. Before I commit, I still need to check the rest of the project for any other callers of these members. That is the reason `begin` goes into the header and is not simply marked inline in place: it is part of the public container API. The header declarations of the others can stay as they are. The definition is the first inline declaration, which the language allows.

Next is `order_members`. It first handles the cases it can finish early. Otherwise it builds `order_`, sorts it by name, writes every member's text joined by commas into `reorder_` (skipping earlier duplicates with the `same_text` check against the next entry), and copies the result back. For a two-member object this is a lot of work just to swap two spans. I will add a branch for `n == 2` with distinct names. Since it comes after the early returns, the members are most likely out of order at that point. That earlier check needs a look to confirm it returns for already-sorted pairs, because otherwise this branch would swap a pair that is already in the right order. If the two names are equal, the branch must not run, because the general path applies the duplicate rule.

The swap works in place in the canonical buffer. The text is the first member of length `a`, then a comma, then the second member of length `b`, starting at `m[0].text_begin`. I copy the first member into `reorder_`, growing it to at least `a` if needed. Then I move the second member to the front with `memmove`, since the regions overlap. I write the comma at offset `b` and copy the saved member after it. The total length does not change, so no offsets after this object move. Then I call `close(at, n)` and truncate `members_` back to `first`, the same as the other exits. This relies on the two members being contiguous with exactly one comma between them, which is how the rebuild path joins them as well.

For the member copies I will use the same `copy_text` helper in both the new branch and the general rebuild, in place of the `memcpy` there. That helper has to exist with a compatible signature, and I need to check that.

Tests should check that the canonical output for two-member objects matches what the general path produced before: `{"b":1,"a":2}` becomes `{"a":2,"b":1}`. Cases to cover are a first member longer than the second and the reverse, values that contain commas or nested objects, a first member larger than the current `reorder_` capacity, two members with the same name (which must still take the duplicate path), and two members that are already ordered. They should also check that the tape slot count and the `u` span that `close` writes match the values from before.